The check that turns a surface into a valid device context (missing surface or invalid context gives last error 87 and failure) is written out separately in DrvDrawEscape and in the banding entry points. The copies can drift apart. I want one shared behaviour that every driver entry point uses the same way.

In DrvDrawEscape, the encapsulated PostScript path gets its context inline. It reads ContextFromHandle(surface->dhpdev) when a surface is present and otherwise uses null. It then calls isValidDeviceContext and sets ERROR_INVALID_PARAMETER before returning 0. The banding code has the same logic in a local BandContext helper, which DrvStartBanding, DrvNextBand and CopyBandToPage all use. I am replacing both copies with a shared ContextOfSurface(surface, true). As I read it, the true argument asks for the last error to be set. I am not widening the file-local BandContext, because a shared helper is better placed than one in an anonymous namespace.

Behaviour must stay the same. A null surface or an invalid context still fails. DrvDrawEscape still returns 0, and the banding calls still return FALSE with error 87. CheckClipPath and FindBoundingBox still run only after a valid context is found. Other places that repeat this inline check probably need a look too. Tests should check three cases: a null surface, a surface with a bad dhpdev, and a valid surface. For each, check the return value and the last error.